When a script-facing packet is bound to a script state and a coroutine calls a native that fails on it, the error is raised in the bound main state instead of the coroutine. Only the built-in packet methods are rebound to the caller. A program's own global native, or a method added after the packet classes are registered, raises in the wrong state and unwinds the wrong stack. Separately, a script can keep a packet it was only lent, such as a timer packet, and use it after the packet is gone. Failures should always surface in the coroutine that caused them, and a kept packet should give a script error on any later use.

Right now `CPacketLuaStateHolder` stores L in the buffer and restores the previous state when it ends. Coroutines are handled in the class registration: `runMethodsInCallingState` replaces every non-`__` C method of a class with a `callInCallingState` closure. That closure rebinds the packet to the calling thread for the length of the call. It only covers methods that exist when it runs, and at most two upvalues. It leaves out anything a program registers later, such as a global native that takes a packet or a `class_def` added afterwards. Wrapping those too would mean chasing every registration point, so I'd rather move the binding when the thread changes than when the method is called.

So holders become a per-thread doubly linked list, which is why the constructor and destructor move out of line. `moveBufferBindings(from, to)` walks the live holders of the current thread and rebinds every buffer bound to `from` over to `to`. A resume from the bound state, whether through `coroutine.resume` or a `coroutine.wrap` function, takes the binding over. When the coroutine yields or ends, the binding moves back. The resume hook itself still has to be wired in elsewhere, and then the method wrappers can go. Holders must be created and ended on one thread, and the list has to cope with nested holders on the same packet.

For the lifetime problem I'll add `LentPacket`. It binds the packet like a holder and, on request, pushes one borrowed object for it, always the same object. A registry reference keeps that object alive, and the lending keeps a pointer to the object's `lua_bind::user` record. When the lending ends, the record is cleared, so any later use fails with the "no class" error instead of touching freed memory. The previous binding is restored at that point too. A null packet pushes nil. The entry-point and timer calls in the engine should probably switch to it, which likely needs a small accessor for the client handle in test code.

Tests should pin down the following:
- Repeated pushes give a rawequal object.
- After the lending, methods, `take`, and `pb_getPkg` all report "no class(P6Packet)", even after the packet is freed.
- The outer holder's binding comes back.
- A program native and a late-added method, failing inside a coroutine, are caught by the coroutine's pcall or returned from its resume. With wrap, the error carries its position.
- The packet is usable between yields.
- A timer packet kept by the script is refused later.